The time notice shown with a parent is still a separate top-level window placed by the given offsets, not a control inside the parent. If that parent is destroyed, the global Time_Form keeps pointing at a deleted object. Also, merely showing a progress notice runs pending events, which it should not. The notice should sit inside its parent, leave no stale instance, and let events run only when its text changes.

Today ShowAt reparents only when the parent differs, always with kFlags, so the form stays a window even when given a parent, and (left, top) are not in the parent's coordinates. I'll reparent when the parent differs or when isWindow() disagrees with whether the parent is null. With a parent it gets plain Qt::Widget flags, and without one it gets kFlags back. Once it is a child control it dies with its parent, so the constructor needs a destroyed connection that clears Time_Form when it matches. That way CreateTimeForm makes a fresh one next time.

In InstallNoticeWindow the show case calls processEvents right after show(). I'll drop that, so only the text-change stage runs pending events. The header comments need updating to match. Tests should pin down child versus window, position in parent coordinates, and the stay-on-top hint returning when shown again without a parent. They should also pin Time_Form becoming null after the parent is deleted, and a queued single-shot timer running only at SetNoticeText, not at ShowNotice.